The app's sources all live under a single catch-all "shell" folder that mixes launch code, shared services, tray UI and X11-specific hotkey handling. That makes it hard to see what is platform-bound and what belongs to the tray. The wanted outcome is a layout grouped by role, with the tests still building against it.

Today everything in app/shell sits together. AppDelegate drives the launch sequence. AppSettings, MainMenu and StatusIcons are services used everywhere. SettingsWindowController and StatusItemController are tray UI. HotKeyManager registers a global shortcut through X11. I am moving these by role: AppDelegate to app/launch, the services to app/services, the tray controllers to app/tray, and HotKeyManager to platform/x11 beside the other platform code. I am not simply renaming the folder, because that keeps the mix as it is.

This test file includes seven of those headers, and each include has to point at its new home. HotKeyManager now falls after core/CaptureMode.h in the sorted include order. Probably every other file that includes app/shell headers needs the same update, including main, the delegate's own sources and the settings tests. Something still needs to check that no include anywhere refers to app/shell, and that the build lists the moved files. Nothing in behaviour changes, so the existing tests only need to compile and pass unchanged. A leftover path shows up as a compile error.